The main Lentar window has no "Правка" menu. Undo, redo, cut, copy, paste and select all are reachable only through the editor's own keys, and only while the editor has the focus. The menu captions also carry no accelerator letters, and the common file commands have no shortcuts. The title does not mark unsaved changes. The operator should find the edit commands in a menu that follows the editor's state and works from anywhere in the window. Every menu item should have a unique Alt-letter, and the title should show a modified marker.

Right now the window's actions cover only the file, settings, upload and help menus. They are built in CreateActions, and their captions have no "&" letters. UpdateTitle writes "Lentar - " plus CurrentFile, and nothing in the title shows Modified. I am adding actions for undo, redo, cut, copy, paste, recode-paste and select all, and a ConnectEditActions step that runs after the contentsChanged hookup in the constructor. That step ties the actions to the memo's slots and to its availability signals, so the menu items enable and disable with the editor instead of being managed by hand. Recode-paste's window does not exist yet, so it stays disabled like the other "later" commands. It is a member because Button13 shares it with the menu. For the title I want Qt's own marker: UpdateTitle appends "[*]", and a new SetModified sets both Modified and windowModified, so the two cannot drift apart.

Accelerator letters have to be unique within each menu and on the menu bar. The recent-file entries are exempt. The tests need updating: the menu lists now carry "&" captions and include the EditMenu; RecodePasteItem belongs to the disabled group; there is a loop that checks each caption's letter is unique; and the expected titles gain "[*]", including the empty-path case. Shortcuts like Ctrl+Z overlap with the editor's built-in keys, but while the editor has the focus it handles them itself, with the same effect.